Our war code can find a target soldier for an attacker and handles gates and palisades, but nothing yet runs a battle turn. Groups never seek out nearby enemies or enemy towers. Archers do not shoot from range, infantry do not close in and fight hand to hand, and siege machines never wear a building down or breach a gate. Fights also have no end state: attacks are not dropped when the target is wiped out or gone. We need a per-tick battle step so armies actually fight and sieges play out.

Today the file only has the siege helpers and find_target(s, v, e), which picks a living soldier in enemy group e for soldier v of group s and returns -1 when none is left. The primitives exist elsewhere: fire_arrows, personal_fight, pohyb_clovek, vojna_utok_na_vezu, uvolni_skupinu and set_dead_status. What is missing is the loop that calls them each tick. I plan three passes over the groups, each bounded by vojenska_skupina_last_id clamped to MAX_VOJENSKA_SKUPINA + 1. The first fights groups against groups. The second handles attacks on buildings. The third looks for targets. A few small helpers keep this readable: ma_zivych compares zoznam_vojakov_last_id with dead, zrus_utok clears utoci_na_objekt, utoci_na_x, utoci_na_y and personal_fights, and prepocitaj_stred recomputes xf/yf from the living soldiers. These will probably need declarations in the library header.

For group against group, the distance between the two group centres decides the mode. At 1.0 or more, only ranged groups act, and only when D - 1.0 is within range_of_attack. Each living archer first works off its action_timer, then takes a target from find_target, checks its own distance to that target against the range, and fires. Below 1.0 the fight is in contact. Each soldier walks toward its target until it is within 0.2, then calls personal_fight. In both modes I count living soldiers against "finished" ones, meaning those with no target left, or in melee those that died. When every one is finished the attack is dropped. A melee group that survives goes back to its go_to point through presun_vojensku_skupinu_na, after set_owner. When an enemy group loses its last man it is released and marked dead. The same happens to the attacker.

For buildings, a group that is not a machine can only hurt a tower. It does so through return_veza_id and vojna_utok_na_vezu, once it is ranged and within range. The attack is cancelled if the tower has no garrison left. A machine deals damage only when its sila is at least the building's odolnost. The damage is 2 × max(1, sila − odolnost), taken from percenta, and it resets the group's action_timer. Once percenta drops below 1, the owner's count for that building type goes down, a gate goes through odstran_branu, and the object is removed. If the type has zoning, zoning is rerun so the area behind a breached wall becomes reachable.

I chose to keep target search separate from combat rather than fold it into the fight loop, so a group keeps its target until that target is dead or invalid. Enemy ranged groups check the player's garrisoned towers first. After that, enemy groups within the radius are tried. The radius is range_of_attack for archers and 2.0 otherwise. Infantry are taken at once, and a machine is remembered and used only if no infantry is found. Groups in a different zone are skipped. A path is required through najdi_cestu. Archers get final_x/final_y cleared so they stop at the first waypoint and shoot from there.

There are edge cases to guard. A target off the map cancels the attack. An attack on an object that no longer exists, or that now points elsewhere, is cancelled and the group stops where it is. A group whose last man has fallen must not strike. The vojensky_stroj index and the building type and level get bounds checks before indexing. In melee, once the enemy is wiped out the remaining soldiers must count as finished. If they do not, the group never leaves its attack.

Tests should check several things. Archers fire only within range and respect action_timer. Infantry close to 0.2 before fighting. Both groups get released when they die. A machine whose sila is below odolnost does nothing, while a stronger one destroys a gate and triggers rezoning. Target search prefers infantry over a machine at the same range.